When a channel's COMMIT fails after SQLite has already ended the transaction, and the file cannot then be asked whether the rows reached it, the channel today gives up on those payloads and keeps writing new rows. That is a problem because a new row can take the interval id that the later check reads by, so the payloads' fate can no longer be told. The wanted outcome is that such payloads stay undecided and are asked about again before anything else is written. Meanwhile new payloads are held or failed, and a reload or termination settles the undecided ones cleanly.

Today CommitOpen handles a COMMIT that SQLite ended by itself by calling ReachedFile. When the file cannot be asked, ReachedFile turns the code into SQLITE_ERROR, and the written payloads are settled through SettleWritten. After that the channel carries on, and TakePayload writes the next payload straight away. I am replacing this with an explicit in-doubt state in the ledger, with InDoubt() and SettleInDoubt(reopen) returning a Fate. Payloads whose fate is unknown then stay unsettled, and nothing new is written until the file answers.

In this file TryWaiting has to run when payloads are in doubt even if nothing is waiting, because it is the retry path. It respects the backoff. Before writing anything it calls SettleInDoubt(false). On kUnknown it returns, and it counts a failed try only when it was not forced with `now`. DropWaiting must also settle kInDoubt entries as dropped, since at termination or channel removal nothing further can be learned. TakeWaitingFrom is the subtle case. In-doubt payloads can only be checked against their own file, so when a reload points the channel at a different FilePath() they are failed with SQLITE_ERROR before the ledger moves. When the path is the same, they carry over and are asked about later.

A test should cover several cases. A COMMIT that fails with an unaskable file must leave the payloads in doubt, and a later payload must be held or failed, not written. The payloads must be settled correctly once the file answers. DropWaiting must count the in-doubt entries. A reload that changes the path must fail them with the not-known message.